A station that has one row drawn and another left out in the same drawing (a day with no site row beside a day with one, or an unplaced epoch beside a placed one) is said again at every redraw, because the drawn row makes the map forget it. Each map should say it once and say it again only after a real mend. An association whose arrival row is missing should be reported once per arid rather than dropped silently.

Today ZQ_PlaceSaying::station calls forget(sta) as soon as any row of a station is on the Earth, and noSite keys its memory on the station name alone through remember(sta). A station with several days or epochs, some placed and some not, is therefore forgotten and remembered in turn inside one drawing, so the complaint comes back at each redraw. A missing site row also shares the station set with the unplaced case and ignores the day. I will keep unsited (station, day) pairs and arrival-less arids in ZQ_PlaceMemory, cleared with the rest and emptied when they reach bound. During a drawing I collect placed stations the memory holds in placed_known and every station with a row left out in left_out. When the drawing ends, probably in say(), a station is forgotten only if none of its rows was left out. known() has to check both sets, and forget drops every day of the station. Deferring the forget suits this better than forgetting per row, because only the whole drawing shows whether a station is fully mended.

Callers change too. The event drawing passes the association's sta and arid to noArrival. The unsited message now reads "no single site row", since several rows are treated like none. Tests should draw a partly left-out station in both row orders over several redraws and expect each map to say it once. Drawing only the good row should then make the map forget the station, so it is said again when the bad row comes back.